The routing regex list on the scan-lists page accepts any text. Whether it is added as a new entry or typed over an existing one, "[unclosed" is stored and written to the config file, even though routing cannot compile it, so the pattern silently never matches. The condition values dialog already refuses such patterns. This list should work the same way: a pattern routing cannot compile gets a message naming it, and the list, both on screen and in the config, stays as it was. Valid patterns are still taken without any prompt.

Today New (1168) takes whatever is in edit 1171 and stores it in m_RegexList without any check. The existing test even depends on this, with the comment "stored without a check": it saves "[unclosed" and expects Apply to write it back. Routing compiles these patterns later, so a bad entry sits in the file and never matches anything, and nobody is told. The condition values dialog already refuses such input with a message, and this page should behave the same. The check needs to cover Change (1176) as well as New, because editing an existing entry into "(x" is the same mistake arriving by another route.

I want the validity decision made by the same compile that routing uses, not by a separate check written for this page. Otherwise the page and the router can disagree, and a pattern the page accepts might still never match. The refusal message is IDS_BAD_ROUTING_REGEX with the pattern put in place of %s, so the user can see which text failed. When a pattern is refused, m_RegexList and the list box must both stay exactly as they were. A refused Change must leave the selected entry's old text in place, not blank it or move the list around.

The test now covers both buttons in one table. It tries two bad patterns via New ("[unclosed" and "([a-z"), one good one, a bad Change ("(x") and a good Change ("^y+$"). For each refusal it expects exactly that one message box, the config list unchanged, and the box count unchanged. For each accepted pattern it expects no prompt at all. The final list is "^x+$", "[a-z]+@corp\.test", "^y+$". Deleting the first row with 1169 then leaves the two valid patterns, and Apply followed by ReadBack shows them in the file. The test needs the ConsoleStrings header for the string ID.